The code and tests are formatted inconsistently. Braced initializer lists are written as `QStringList{...}` in some places and with spaces in others. Short `case` labels are packed onto one line together with their statements. Long argument lists are wrapped by hand at different indents. As a result, a formatting tool run over the code rewrites large parts of it, and real changes are hard to spot in review.

The wanted outcome is that every source and test file matches the project's formatter output. The hand-aligned test data tables, which are easier to read in two columns, should keep their layout.

The settings test builds its expected frames with brace lists written tightly, as in `QStringList{frame}` and `QStringList{}` in the factory reset rows. The main window code does the same with `Reply version{}` and `Reply status{}`. Its `reflectSettings` switches put `case 1: setPair(...); break;` on a single line. The status test wraps its long button list and its expected frame list by hand, the frame list aligned under the opening brace. None of this matches what the formatter produces, so the first person to run it on a touched file gets a wall of unrelated changes in review. I want the whole tree to agree with the formatter once, so that later changes carry only their own edits.

The style the formatter applies puts spaces inside braced initializers: `QStringList { frame }`, `QStringList {}`, `Reply reply {}`. It gives each `case` body and its `break` their own lines. It re-wraps long initializer lists with a continuation indent instead of aligning under the brace. It also splits chained calls such as the `.filter(...).isEmpty()` check onto separate lines. I apply all of this mechanically rather than hand-tuning individual spots. A partial pass would leave the same drift behind.

One place should not be reflowed. The `row(...)` table in `controlWritesItsRegister_data` deliberately puts two rows per line, pairing each control with its opposite (`autoSwEn` beside `autoSwDis`, `audioHdmi` beside `audioJack`). That aligned two-column layout is how a reader checks register numbers and positions at a glance, and the formatter would collapse it. I fence that block with `// clang-format off` and `// clang-format on` instead of changing the style globally to tolerate it. Relaxing the global style would also let hand layout creep back in elsewhere. I leave the `QTest::newRow` lines in `factoryReset_data` unfenced and let the formatter handle them, because they read fine either way.

The edge case to watch is that formatting must not change meaning. Some parenthesized brace lists inside `QCOMPARE`, such as `(QStringList { frame, frame })`, are parenthesized because the macro would otherwise split on the comma. The formatter only adds whitespace, so the parentheses stay. Splitting the one-line `case` groups into separate statements keeps each `break` with its case, so control flow is unchanged. The trailing comment `// busy waits only` moves with the `.isEmpty()` it belongs to, which matters for anyone reading the assertion.

This touches every file the formatter disagrees with: the settings and status tests, and the parts of the main window that connect the box and reflect settings. Other sources probably need the same pass, so I run the formatter over the whole tree rather than picking files.

No new test is needed, since behaviour does not change. The existing tests pin this down: the settings tests compare exact frame strings like "10 04 E0 19 03", and the status test checks the start-up frame sequence. They should pass unchanged after reformatting. Running the formatter a second time should produce no further edits, which shows the tree is stable under it.